When the configured TCP port is already taken, the engine quietly listens on a different port. Nobody is told. Whoever starts vq or the service should see one line on standard error naming the busy port and the port used in its place. Tests should cover this with a port that another listener really holds.

The test helpers can only give a port that was free a moment ago, through free_tcp_port and free_udp_port. Nothing can keep a port busy on purpose, so no test can make the engine's fallback to another port happen. I want a helper in this test-support header that returns a TCP port held by a listener bound to every interface, the way another program would hold it. It should release the port when the value is destroyed, so it carries a platform::Fd. Binding only to loopback would probably not block an engine that listens on all interfaces, which is why it binds to INADDR_ANY. If the socket, bind, listen or getsockname call fails, the helper should throw rather than return a port that no one holds.

The tests built on it should check three things. The snapshot's tcp_port differs from the held port. Standard error carries exactly one line, "TCP port N is busy; using M instead.". The command still exits with 0. The data-dir helpers also need an optional TCP port argument so a test can configure the held port.